Enemy hits on the heroine, and her spell damage against enemies, sometimes come out one point different from what the combat formulas give. The damage, evasion and random factors (1.7, 1.5, 0.8, 0.7, 0.23, 1.1, 1.05, the water-book factors and the like) are held and multiplied in single precision. When the product is truncated to a whole number, a value that should land exactly on an integer can fall just below it. Damage and evasion should follow the formulas at full double precision in every combat family, so the numbers are reliable and can be checked against expected tables.

Every strike on the heroine goes through strikeHeroine, and today it takes its three factors as float. In this file the Pattern struct stores k1 and k2 as float, and patternOf fills them with f-suffixed literals such as 1.5f, 1.7f and 0.5f. The close-range and swoop strikes in closeHandling pass 1.7f directly. runStrikes, runGas and runSwoops pass p.k1, p.k2 and an evasion factor of 1.0f. Each of those values is rounded to the nearest float before any arithmetic happens.

That rounding is the cause. Most decimal factors have no exact binary form, and the float versions sit slightly above or below the true value. The declaration says strikeHeroine builds damage from ATK and DEF with k1 and k2, and tests evasion with e. Where the result is cast to an integer, being a tiny bit under a whole number costs a full point. On the player side, randomFactor returns float, and holyLight and bookSpell multiply it by float(o.MATK) and by float spell factors. That has the same problem.

The fix is to carry these factors as double from end to end. randomFactor and strikeHeroine change to double in the shared header. The factor fields change too: the Pattern structs here and in the other enemy family, and waterF and waterG in HitRules. Every literal loses its f suffix, so the constant is rounded once, to double, and not to float first. I could keep the float fields and cast to double at the call, but that only widens a value that is already wrong, because 1.7f becomes 1.7000000476…, not 1.7. The literals themselves have to change. Leaving the types as float and adding an epsilon before truncating would also be wrong. It would hide the error for some inputs and push others over the edge.

Mixed expressions need care, because C++ picks the type from the operands. In closeHandling the bat lord's bob is int(7.0f * std::sin(float(j) + float(v.frame) / 30.0f)). Once the divisor is written 30.0, the whole argument becomes double, std::sin picks its double overload, and the product with 7.0f is done in double before the int cast. That lines the bob up with the same double arithmetic as everything else. I leave positions such as gx in runGas and the float coordinates alone. They are geometry, not damage factors, and changing them is out of scope. In holyLight and bookSpell I also drop the float(o.MATK) casts, so that MATK is promoted straight to double rather than narrowed first.

Beyond this file, the same literal and type changes are needed in the other enemy handlers that call strikeHeroine with 1.3f or 1.7f, in the second patternOf table with its 0.23f, 1.05f and others, and in the three HitRules constants. The body of strikeHeroine and the body of randomFactor still need a look. Any float temporaries inside them, such as the division by 100 in randomFactor, must become double too, or the widened interface gains nothing.

A test should call the damage path with fixed ATK, DEF, MATK and a seeded random state, using factors like 0.7, 1.7 and 0.23. It should pin the exact integer damage to the value from double arithmetic, choosing inputs where float and double truncate to different integers. It should also pin the bat lord's bob for a few frame and slot values, so a later edit to float cannot slip back in unnoticed.